Encoding a column of strings with string dictionaries enabled does more work than it needs to. The dictionary form is always built and written out in full, only to be thrown away and, when it wins, written again. For columns where every string is distinct, it is built even though it can never be the smaller form. This makes string-heavy payloads slower to encode than necessary. The encoder should skip or shortcut that work wherever the choice is already clear. The bytes it produces should stay the same, so existing readers and stored data are unaffected.

Right now `scalar_column`, for a `T_STR` column with `OPT_DICT_STR` on, calls `dictionary(cells, n, true)`. That writes the whole dictionary encoding just to learn its size. It then calls `rollback(start)`, records `dict_size`, and sets `use_dict`, leaving the later comparison against plain values to decide. The `write` parameter of `dictionary` is accepted but ignored. So every string column pays for one full dictionary write and one rollback, and the winning dictionary is written a second time. I want the trial to end early when the answer is already certain, in both directions.

The first case is when every string is distinct (`d == n`). Then the dictionary holds the same strings in the same order as the plain form, with the same pool effects, plus a count and an index for each cell. It can only be larger. So when `write` is false, `dictionary` returns `UINT64_MAX` before building order and rank. The caller then leaves `use_dict` false. The second case is the opposite one. I compute a cheap lower bound on the plain form: 1 + len for strings shorter than `POOL_MIN_LEN`, and 2 for longer ones, since those cost at least a reference. If the written trial is strictly below that bound, it must be the winner, so I keep it as written instead of rolling it back.

For arrays, the `TAG_TYPED_ARRAY` header and count have to go down before the trial. That needs a `room(11)` check first, and `charged` must be updated on the early return. The trial size in the comparison gets one extra byte when `array` is set. I still need to confirm this matches how the later comparison counts that byte. Everything rests on the bound never overestimating the plain cost; otherwise the output would change. Tests should compare encoded bytes against current output for these columns: all-distinct strings, heavily repeated strings, short and empty strings around `POOL_MIN_LEN`, and each of these both inside and outside an array.